The detail tab offers "Les uten hurtigbuffer", but that only flushes each file and drops its cached pages before reading it back. There is no way to ask for true direct I/O, where both writes and reads bypass the page cache with O_DIRECT. Users who want figures from the storage itself, not from memory, need a checkbox for this next to the existing options. The tab must not get wider than the window. When direct I/O is asked for but cannot be used, because of the block size or the file system, the run should say why.

The options sit today in a two-by-two QGridLayout: random data and uncached in the first row, verify and block latency in the second, with a stretch column so they hold to the left. Adding a fifth checkbox to that grid would leave one cell hanging or add a third column. A third column would widen the tab, and the comment says to avoid that. I also think the grid's pairing has no meaning. So I swap it for a QVBoxLayout holding two QHBoxLayouts, each with spacing 12 and a closing stretch. One row is about what is written: random data and verify. The other is about how it reaches the storage: uncached, the new directBox, and block latency. That grouping gives the new box an obvious home. The outer spacing stays at 0, as the grid's vertical spacing was.

The new directBox follows the pattern of its siblings. It gets an object name, it is set from st_.options.direct, and its toggled handler writes the value back. Like uncachedBox, it gets a tooltip that is also set as its accessible description. The tooltip says O_DIRECT applies only where the block size is whole 4096-byte pages and the file system allows it. I think that caveat belongs on the box itself and not only in a warning after the run.

Elsewhere, RunOptions gains a direct flag, and ResultRecord gains directWrite plus write and read methods. runWarnings then treats direct reads as past the cache. It also explains an unmet request, saying whether the block size is not a multiple of 4096 or the file system refused. The result columns show O_DIRECT or fsync on the write figure, and O_DIRECT or a dropped cache on the read figure. I still need to check whether the engine really falls back cleanly when O_DIRECT fails, and that option persistence picks up the new field. The result fields list has direct, write_method and read_method keyed to version 5.

For tests, the diagnosis cases matter most. With direct write and direct read both in effect, there should be no warnings. With a 1000-byte block, both the memory warning and the block-size reason should appear. On cifs with 4096-byte blocks, both the memory warning and the file-system reason should appear. A widget check that the object name directBox exists and toggles st_.options.direct would also be cheap to add.